The monitor can only watch a module whose IP the user already knows and types into "Device IP:". Users need a way to find the modules on their network and see them listed with model, name, location, MAC, firmware and signal. Double-clicking one should make the main window watch it. A scan must not stall the main window's live polling.

Right now main() builds the main window, the setup window on demand, and the calibration dialogs. Nothing in it lets a user discover modules. The view side will emit modulesRequested on Ctrl+M or from the context menu, and it will offer WatchModule, which types the address and clicks "Static IP" just as a user would. What's missing is the wiring in main(). I'll create ModulesWindowView lazily on the first request, the same way setup_view is made, and after that only show, raise and activate it. Its double-click callback will call view.WatchModule.

The scan has to run beside the main window's polling, so I'm giving it its own SystemNetwork and host interfaces from MakePlatformHostInterfaces instead of sharing the polling network. Those objects must outlive the window, so I declare them before the window's unique_ptr. Tests should check that polling continues during a scan, that a module that refuses is not listed, that the table sorts, and that a double-click hands the address to the main window.